The client program always starts headless today, even on a desktop session. Users who run it on a desktop get no window, no tray icon, no Qt message boxes and no menu commands. When there is a display, the client should come up as the desktop client. It should sit in the tray, show the model, and come forward when a second start asks it to. The headless path should stay in use when no desktop is available.

Right now RunClientProgram builds the paths and the ClientHost::Options and hands them straight to RunHeadless. RunsHeadless(environment) already exists to decide whether a desktop is present, but nothing calls it from here, so the desktop pieces are never reached. ClientHost has become a KlientCommands, takes a model observer and a raise handler before Start, and sets a faceName on the control channel. DesktopFace wraps the window, the tray, QtMessageBoxes and a ModelBridge. All the parts exist. The entry point just has to choose between them.

I'll branch on RunsHeadless() and add a RunDesktop next to RunHeadless, keeping the headless path as it is. The desktop path needs a QApplication rather than a QCoreApplication. It also has to turn off quit-on-last-window-closed, since hiding the window to the tray is normal and only ClientHost::finished should end the loop. The ordering is the part to get right. SetCommands, ShowModel, SetModelObserver and SetRaiseHandler must all be set before Start, because Start installs the model observer and may already raise another instance. The observer forwards into bridge()->OnChange. That call can come from the pass thread, so I should check that the bridge marshals to the UI thread. Mail notices stay dropped for now. A test should pin that a missing display selects headless and a present one selects desktop. It should also check that an early return from Start, such as the command line or another instance being raised, exits before the event loop runs.